Table has four listener registration methods: onStateChanged, onDataChanged, onViewReset and onRowChanged. Each one repeats the same registration code almost word for word. That code hands out an id, appends the callback, and builds a Subscription that removes the callback only while the listeners block still exists. Because the copies differ only in which list they touch, a fix to one can easily miss the others, and a copy can end up removing from the wrong list. The registration logic should live in one place, and subscribing and unsubscribing should behave exactly as they do today.

Right now each of the four onX methods follows the same steps. It takes d->listeners->nextId++ and emplaces (id, fn) into its own vector: state, data, view or row. It captures a weak_ptr to the Listeners object and returns a Subscription whose callback locks the weak_ptr and calls eraseId on that same vector. The only real differences are the member list and the std::function signature. That is exactly the kind of copy where a slip goes unnoticed, for example when onRowChanged's eraser points at l->view.

I want one helper template, parameterised on the callback type Fn, that takes the shared_ptr<Listeners> and a pointer-to-member naming which vector to use. The pointer-to-member is better than passing a lambda or a reference to the vector. The unsubscribe closure must not hold a reference into the object, because it runs later and has to go through the locked weak_ptr. A member pointer is a plain value, so it can be captured safely and applied as (*locked).*list. The other file in this change uses the same idea, with field tables built from member pointers. Because Fn is deduced from both the member type and the fn argument, std::move(fn) has to match the vector's callback type exactly. Each caller already passes the same std::function type that it stores, so deduction works.

Behaviour has to stay the same. Ids still come from the shared nextId counter, so they remain unique across all four lists. The weak_ptr still means that unsubscribing after the Table is gone does nothing instead of touching freed memory. callAll still iterates over a copy, so a listener that unsubscribes during a callback is unaffected. The helper has to be defined after Listeners and eraseId, which are both declared near the top of the file.

Tests should check that each of the four methods registers on the right list: firing the state change calls only the state listeners, and so on. Destroying the returned Subscription should stop further calls. Unsubscribing after the Table has been destroyed should be harmless. A listener that unsubscribes during its own callback should still let the other listeners run.